Nothing can yet make set_unique_signature take the path where its disk enumeration runs "zeldisk -r" after valid disks went away. A disk that gains data during that slow enumeration must keep the data, and a blank disk must still be signed. The probe needs a `sign-after-loss PATH` mode to drive this.

The probe today knows init, refresh, guid, online and sign, and anything else prints the usage line and returns 2. None of these modes puts set_unique_signature into the state where it believes valid disks have gone. I would rather not detach a disk from the simulated host to get there. Instead I set g_client.disk_num to INT32_MAX before the call, so the recorded count can only exceed what is found. That this is how the enumeration detects the loss and decides to run "zeldisk -r" is my reading, and I still need to confirm it against that code. INT32_MAX needs stdint.h, and the usage text has to list the new mode. The exit status follows the sign mode and stays 0.

The test replaces zeldisk with a script that logs each start and waits for /tmp/go, which makes the enumeration as slow as needed. It should pin down two cases. First, with /tmp/go already present, a blank sdc is signed and zeldisk starts exactly once, which proves the mode really takes that path. Second, a blank sdb gets raw data written after zeldisk starts and before it is released, and its sector must come out byte for byte unchanged.